Building a statement line is written out twice in the SBI statement reader: once when a text line is read, and again when the left margin is stripped from a line. The two copies can drift apart. I want one way of building a line that both paths use, and no change in behaviour.

`without_margin` builds its own `StatementLine` by hand once it has dropped the leading margin glyphs. It takes the remaining glyphs as a subspan, joins their words into `text`, copies x0 and y0 from the first glyph, sets `has_glyphs`, and computes `dated` through `opens_row`. `statement_line` does the same steps for a `TextLine`, except that it takes the text from `trim(line.text)`. If either path later changes, for example in how `dated` is decided, the other copy will silently diverge.

I am lifting the body of `statement_line` into a free `statement_line_of(text, glyphs)`, declared next to `opens_row`, and having both callers use it. `without_margin` passes the joined text and the kept span. The empty-span case behaves as before: the position stays at its defaults and `has_glyphs` stays false. One thing still needs a look: `text` is a `std::string_view` into the caller's `text` string, as `out.text` was before, so its lifetime is unchanged. A test should check that a stripped line keeps the same x0, y0, `dated` flag and text as before.